Printing a long value table is broken. The print path treats every document as a single page, so when the table has more lines than fit on one sheet, the printer gets one page cut off at the edge. The remaining lines and the summary are lost, and the user is not told. A printed document should be able to run over as many pages as it needs, with every point printed once and the summary at the end. If the printer cannot start another page, the user should get a clear message and that document should be discarded, as happens with any other print fault.

At the moment printOneDocument opens a QPainter on the printer and calls the page painter once. If that call throws a std::exception, it aborts the printer, ends the painter, sets aborted, and returns faultMessage of the exception. Nothing lets the painter move on to a second page, so the whole print model is "one document, one page." To support multi-page tables, the page painter needs a way to end the current page and start the next one inside the same document. That means calling newPage on the painter's device, which is a QPagedPaintDevice when printing.

I'll add a small helper, startNextPage, that casts painter.device() to QPagedPaintDevice and calls newPage. I'm not passing the QPrinter into PagePainter because that would change every caller's signature, and a painter on some other device still has to fail cleanly. If the device is not paged, or newPage returns false, the helper throws a new PrintFault. PrintFault carries the Chinese message "打印机无法开始新的一页" as a QString. The existing catch goes through faultMessage, which would probably reword the message, so PrintFault is caught first and its message() is used directly. Both catch branches then fill a single fault string, and the shared abort path runs from there, so the abort behaviour stays the same for both.

The header comment needs to describe a document as one or more pages. The value-table painter has to split its lines into pages, which is handled elsewhere. For tests: startNextPage on a QImage painter should throw PrintFault with exactly that message. A long table printed to PDF should keep its column heads on every page and put the summary after the last line.